This file carries its own private helper for ASCII lowercasing. It uses that helper when matching entity and reference names and when collecting the short scheme-like name. The project already has a shared ASCII text header, and this private copy duplicates it. Use the shared lowercasing instead, so case folding behaves the same everywhere and there is less code to keep in sync. Matching behaviour must not change.

Right now the anonymous namespace defines `Lower`, which adds 32 to 'A'–'Z' and leaves every other byte alone, including those at 0x80 and above. It has two users. `Lexer::Decode` folds the whole reference body into `lower` one character at a time before comparing it against its name table. The other user appends to `name` while `name.size() < 4`, clearing it on ':'. I want both to use the shared `ZqAscii::ToLower` from platform/wintypes/asciitext.h. That means including the header and deleting `Lower`, which leaves `IsSpace` and `IsNameStart` where they are.

I expect `ToLower` to have a string overload and a single-char overload, but I still need to confirm both exist and check what they return. The char call gets a `static_cast<char>` of an unsigned value. So I must make sure the shared function also folds only ASCII A–Z and leaves high bytes untouched, even when plain char is signed. Otherwise the four-character name or the reference lookup could match differently. A test should pin this down: mixed-case named references should decode to the same values as before, and names containing bytes at 0x80 and above should not be altered.